A check that acts on many mails appends to the month record file and the seen-UID list once per mail, and each append opens and closes the file again. For a large batch that is a lot of needless open/close work. The file should stay open from one append to the next. Appends must still reach the right file when it has been replaced by a rename, removed, or when a different month's file is meant. The record alignment and cross-process locking must keep working as they do now.

Today `append_record` opens the path with O_APPEND each time and takes an exclusive flock. It fstats, trims a partial trailing record, writes, and closes, and the close also releases the lock. `SeenUidList::append_text` likewise opens, fstats, checks S_ISREG, writes, optionally fsyncs and closes. The cost is one open and one close per mail. I want a small holder class that keeps the descriptor and the path it was opened for. It reopens when the path differs, as when the month rolls over.

The catch with a held descriptor is that the name may now point to a different file. A rewrite via rename over it, or a removal, leaves our fd on an orphaned inode. After fstat, `st_nlink == 0` tells me the inode lost its name, so I close and try the open again, within a loop of at most two attempts. The lock has to come before the fstat. Otherwise another process could truncate or rename between my check and my write. The size used for trimming must also be the one seen under the lock. Since the descriptor no longer closes, I need an explicit unlock after the write. Closing still drops the lock on failure paths. For the seen-UID list no lock is requested. A non-regular file gets closed rather than held.

Callers need an owner for the holder. `MonthlyRecords` gets one under its `mutex_`, and `SeenUidList` gets one under `file_mutex_`, which means the header has to include file_io.h. A test should pin down three cases with a single holder. Appending after `write_file_atomic` replaced the file must land in the new file. Appending after removal must recreate it. Switching to another month's path must write there. The existing partial-record test should pass through a held file too.